This MIDI-writing source file does not match the project's formatting conventions. Trailing comments are separated from code by two spaces where the style wants one, the closing comment of the anonymous namespace has the same extra space, and the MidiTuneBytes signature wraps its parameters in a different place than the formatter would. Running the formatter therefore produces churn in this file. Bring the file in line with the configured style so formatting checks stay clean and later functional edits produce focused, readable diffs. Behaviour must not change.

The file builds a format-0, single-track MIDI byte stream. PutBe and PutLe append integers to a QByteArray, MidiVarLength encodes delta times, and MidiTuneBytes assembles the track and header. The logic is fine. The problem is only layout. Trailing comments such as "// piano", "// format 0", "// one track" and the "// namespace" closer use two spaces before the slashes. The MidiTuneBytes declaration breaks its parameter list after microsPerQuarter, while the formatter's column limit probably wants the break after ticksPerQuarter. That is likely a tighter line-length setting than the current wrap assumes.

I want to apply whatever the project's formatter configuration produces: a single space before trailing comments, and MidiTuneBytes rewrapped so that microsPerQuarter and endTick sit together on the continuation line, aligned under the opening parenthesis. I prefer running the tool over editing by hand so the result is reproducible. It is worth checking whether a matching declaration of MidiTuneBytes in a header also needs rewrapping. I should also check whether other files in the same pass get identical treatment, so the style stays consistent.

Nothing here touches expressions, string literals or byte constants. The "\xFF\x51\x03" tempo meta event and the "\xC0\x00" program change stay byte-for-byte the same, and so do the header fields. Existing tests that compare generated MIDI bytes should still pass without edits, and that is the check that matters. A formatter dry-run over the file should then report no further differences.